The request and turn structs mix naming styles. Their C++ members use snake_case, such as new_files, test_evidence and project_id, while the JSON keys and most surrounding code use camelCase. This makes call sites read inconsistently. The member names should follow one style, camelCase, everywhere they are used, and the wire format must stay exactly the same.

In the proposal fuzzer, a static local list of candidate new paths is named new_files and passed straight to parseProposal. Meanwhile the Request struct's fields are being renamed to camelCase, for example newFiles, readOnlyReferences and testEvidence, along with TestEvidence's exitCode. The JSON field tables already declare camelCase keys, so only the member pointers change and the encoded output keeps its keys. The fuzzer does not touch Request, so nothing in it would break. But its local new_files would then be the only leftover snake_case spelling of that concept. For consistency I rename it to newFiles.

Everything else in the fuzzer stays as it is: the static selections, the loop over repair, and the change-count check. Other users of the renamed members also need updating, including PrepareRevision, the benchmark and the revision and request tests. I should grep for any remaining old names across the project. The existing request JSON test already pins down key order and names, which guards against the rename changing the wire format.